The PulseAudio sound device has several gaps. It never notices when devices come or go, when the default changes, or when the server restarts, until the user asks for a refresh. It ignores the sample rate each device runs at, so the server converts behind the program's back. Monitors of sinks are mixed in with real inputs, and nothing marks them. Waits for a slow or hung server freeze the window. The device should follow the system's devices and keep the ones in use by name. It should run at each device's own rate, list real inputs before monitors, and keep the UI responsive while it waits.

Today this class lists sinks and sources with entry 0 as the server's default and the rest in the server's order. It plays a float stereo stream, records a 16-bit stream, and reconnects on the next open or initAudio() after the server goes away. It has no way to report device changes on its own. The caller must call refreshDevices(), and that rebuilds the lists without regard to which device is in use. A monitor of a sink sits anywhere among the sources. If a user picks one, the program records its own output without knowing it. The streams also assume 44100 Hz, so the server resamples silently.

The SoundDevice interface now offers followDevices(), setWaitHook(), and the two device-rate getters, and SoundDeviceInfo carries monitorOf and rate. I override all four here. For rates, I report the streams' own rates through m_play.streamRate() and m_record.streamRate(). The player renders at the sink's rate. A source at another rate is converted to 44100 Hz in this code instead of by the server. I considered asking the server for 44100 Hz streams, which would be simpler. But that hides what happens to the signal, and the interface wants the program to tell the user about a rate other than SampleRate.

For following devices, I keep a counter of device events already handled (m_seenEvents). That way followDevices() stays cheap when nothing happened, and it still connects again after a restart, like open and initAudio(). The in-use devices keep their entries by name, in both followDevices() and refreshDevices(). When an in-use device is no longer listed, it is reported lost with GoneError on the second line of the usual open-failure text. That is why outputError and inputError become shared helpers. Sorting real inputs before monitors goes into the listing itself.

The UI waits are the harder part. The main window now installs a wait hook that yields to its event loop. That makes re-entry possible: a timer or click inside the hook could call PlayLoop or an open while another call is still waiting on the server. I add a private Busy guard and the m_busy flag. Calls that need the server return BusyError. closeAudio and followDevices quietly do nothing, since they have no error channel. The setters and StopPlayback only store a value or send a request, so they always act. All waits within one guarded call share PulseContext::TimeoutMs. Otherwise a listing followed by two opens could take three times as long. To keep the guard simple, the public methods become thin wrappers around unguarded refresh(), openOutput() and openInput(), which the guarded calls can chain without tripping over themselves.

Edge cases: a device that goes while another call is busy, a restart while both streams are open, and the output being reopened after a restart. That last one resets level and balance, which DeviceChanges reports as outputReopened. There is also the case where only the order or the default changed, so listed is set even though the device in use is the same.

Tests should check these behaviours. The devices command marks monitors and lists a late-loaded null source before them. followDevices() reports a private source's appearance and its unloading, including the lost text when it was in use. A hung server thread makes the guarded calls fail within the time limit instead of hanging. For that I add holdServerThread(), which keeps the recursive mainloop lock on the UI thread, and m_holding to track it. A call made from inside the hook should come back with BusyError.